When a process holds a named object's take-away lock and forks, the lock does not come free when the holder lets go of it. A forked child that simply lives on, doing something unrelated, keeps the lock until it exits, so another taker in the parent or anywhere else waits on that child. Letting go should release the lock at once, whatever children forked while it was held are doing. This matters because programs that fork helpers must not stall every other user of the object.

Today `TakeAwayLock` takes an OFD lock (via `F_OFD_SETLK` semantics) on the take-away byte of each name's file and keeps the fds in `files_`. The destructor just closes them, and so does the retry path in `LockTakeAway` when the file was replaced between open and lock. An open-file-description lock belongs to the description, not the fd. A fork duplicates the fd, so the child shares the description, and closing the parent's fd does not drop the lock while the child's copy is still open. The lock therefore lingers until the child exits or closes it.

The fix is to unlock explicitly before closing. An `F_UNLCK` on `TakeAwayByte` through the parent's fd acts on the shared description, so it frees the lock for everyone, and only then the fd is closed. I'll put this in a small helper, `UnlockAndClose`, and use it in both the destructor and the replaced-file retry. In the retry the fd is also locked and would otherwise leak the lock to a forked child in the same way. The unlock result is ignored, since the close follows regardless. Setting close-on-exec would not help, because a plain fork with no exec still shares the description.

The test creates a semaphore, takes the lock, and forks a child that blocks reading a pipe. It then drops the lock and takes it again. The waiting callback closes the pipe's write end, so that if the lock were stuck with the child, the child ends and the test still finishes instead of hanging. The test asserts that the second lock is held and that the callback never ran, and it reaps the child.